WorkingRaffle, the current-raffle state that the data layer, reports, sales, draw and tests all rely on, sits under the raffle UI folder. Lower layers therefore reach up into raffle/. It should live with the data code. Includes should be tidied so they read consistently.

Today this file pulls in "raffle/WorkingRaffle.h" next to the data and platform headers. It also has <algorithm> sitting oddly between <QAbstractButton> and <QButtonGroup>. Many modules across data, reports, sales, draw, salespage, whatsapp and the tests include the same header from raffle/. That makes raffle/ a dependency of code that should sit below it. The fix is to relocate the header into data/ rather than leave a forwarding header in raffle/. A forwarding header would keep the layering fuzzy and invite new includes of the old path.

Every includer has to switch to "data/WorkingRaffle.h", including a header that is probably a widget interface. While I'm touching each block I keep it alphabetical: here the data include goes after data/TDM.h, and <algorithm> moves to the end of the system group. Elsewhere Money.h and DrawRecordReport.h paths change too. No behaviour changes, so the check is a clean build plus the existing tests. I should also grep for any leftover "raffle/WorkingRaffle.h" and look at the build file entries.